Passwords such as the login password and the proxy password sit as plain text in the settings table of the database. Where the system password store is available, they should be kept there instead. When it is not, the user should see a status line saying the password is still in the database.

Today `Form_Load` builds a `SettingsStore` from only the database and the log, and `ReadINI` copies every row, secrets included, into `m_ctx.settings`. The move itself belongs in `SettingsStore`. It needs a keyring pointer, defaulting to null so callers not yet updated keep working. After reading, it handles the two secrets. An empty value is filled from the keyring. A non-empty value is written to the keyring and cleared from the table only once the write is confirmed, so a failed write never loses the password. `writeOne` gets the same treatment. Every place that reads the settings has to pass `&m_ctx.keyring`: the main form, the end of an exchange, restore from a copy, the settings editor, and the command-line entry points.

In `Form_Load`, a password that is still set after `ReadINI` while the keyring is unavailable must have come from the table. That is when I log the status line. Only `Password` is checked here, not `ProxyPass`. The keyring call is probably meant to report unavailability once, so the message should not repeat on every reload. Tests should pin down four things. With a working keyring, the row is cleared and the value still reads back. With a failing keyring, the row stays. An empty row is filled from the keyring. The startup notice appears only in the unavailable case.